The lock-at-exit probe does not really test what it claims. Its detached thread, which keeps taking locks while the process exits, probably gets few or no rounds in after static destructors have run, so a read of freed memory in that window goes unnoticed. The probe should reliably keep the thread working through the very end of exit, in both the return and exit() modes.

Right now main allocates the `rounds` counter with new, starts `monitorDevices` on a detached thread, and waits for five rounds. It then either returns or calls std::exit(0). After that, the process tears down static objects and ends almost at once, so the thread rarely gets to take a lock after the library's statics are gone. I want a host-style exit handler that runs after every static destructor and holds the process open a little longer. std::atexit handlers run in reverse order relative to the statics whose construction completed after they were registered. So registering first thing in main places the handler after the destructors of objects made later, which are probably the library's lazily built statics. The handler waits until the thread has done 20 more rounds past what it saw, with a 2-second cap so a stuck thread cannot hang exit. The handler reads the counter, so `rounds` moves to namespace scope and is still deliberately leaked so it outlives everything.

The harness has to change with it. A run that hangs inside the sanitizer should fail after a minute instead of blocking the suite, so it needs a timeout that kills the child. The leak checker adds nothing here and can hang while it stops threads, so the run disables leak detection and aborts on error. The harness also points `VELQOR_LOCK_DIR` at a world-writable folder, so every lock takes the path that passes the folder over and notes why. That path probably touches more static state. The test should pin down that every run, whether it returns or exits, ends cleanly with no sanitizer report.